The probe mode of the Linux viewer reports which page loaded, the title, the member count and the icon pixels. It does not say which web engine is showing the pages. The Qt front can now be started in two ways: by the Linux starter, which hands over the program file, the marker and the icon, or directly. When started by the starter, the probe still reads the icon from the program itself instead of reporting the pixels the window icon was actually drawn from. Tests need the probe to name the engine and to report the real icon. This must keep working on older Qt versions.

Right now ViewerProbe::report calls readIconPixels itself and prints those 512 bytes as hex in the "icon" line. That is the only reason the file includes EmbeddedRecords.h. When the front is started through the starter's handoff, main takes the pixels from handoff->icon and draws the window icon from them. The probe would then read something else, possibly from a file that is not the real program, so the test would check the wrong thing. There is also no line telling a test which engine rendered the page. main already works out an engine string, the handoff's engine name or "qt" plus QT_VERSION_MAJOR.

I'm going to pass both values into the constructor: an engine QString and the std::array<std::uint8_t, 512> of icon pixels. The probe stores copies in engine_ and icon_. I'm not having the probe query the handoff itself, because main already owns that decision, and passing values in keeps the probe free of launch logic. With that, the EmbeddedRecords include goes away. report prints "engine=" first, before "loaded", so a test can tell which engine the rest of the output refers to. The header comment should mention that line. The caller in main then has to pass pixels and engine, and that call still needs a look.

In poll, QVariant::typeId() only exists in Qt 6, so on Qt 5 the probe would not compile. I'll switch to userType(), which works on both. A test should pin down three things: the engine line appears and names the expected engine; the icon hex matches what the starter handed over, not only what is embedded; and the script and inflated lines still follow when a probe script is set.